The sources mix pointer and reference spacing. Some attach `*` and `&` to the type, and the formatter settings probably now want them attached to the name. Line wrapping is also uneven. The code should follow one house style so that running the formatter leaves it unchanged, with no change to behaviour.

This file, the DeleteAskWindow implementation, attaches `*` and `&` to the type. Examples are the `juce::Component*` loop variable and its initializer_list element type, and the `const juce::Rectangle<int>&` parameter of `askOver`. The matching header, the MainComponent source, the test helpers and the tests use the same left-bound style. I take this to mean the formatter's pointer alignment now binds to the name, and the files were never reformatted after that setting changed. The fix is a plain reformat that moves each `*` and `&` next to the identifier.

I would rather run the formatter over every affected file than hand-edit only this one, so declarations and definitions stay consistent. The `askOver` signature also appears in the header. Elsewhere the formatter rewraps some lines, such as the initializer list and the `fileChooser_` construction in MainComponent, and it splits `~MainComponent` onto several lines.

Nothing semantic should move. The existing tests, including the modal delete-question test, should build and pass unchanged. A second formatter run should produce no further edits.